When "Save as Default" cannot write the settings file, nothing in the window's test bench covers what the user is told. A failed save that goes unnoticed means the user believes the defaults are stored when they are not. The wanted outcome is that such a failure is reported in a message naming the full path of the settings file (under the user's home, config/Velmora/Velmora.conf) and the reason: here, that a folder stands in its place. The message carries the title Velmora. This should be covered by a test row so it stays that way.

The bench drives the window with a small script language of verbs such as click, set, file, printer, paint, save and clear. Expectations after "?" are split on " & " and compared with what shown() reports. Before comparing, each expectation has %600 and %300 replaced with pixel sizes. There is no verb that makes the settings store fail, and no way to write a path under the test's home folder without hard-coding a temporary directory that changes on every run.

To force the failure I add a blockstore verb. It builds the settings path as home.path() plus /config/Velmora/Velmora.conf, removes any file already there, and then runs mkpath on that full path, so a folder occupies the spot where the file should go. The remove step matters: if a file were already there, mkpath could not create the folder. I prefer this over making the file read-only, because a folder in the file's place should block the write whatever permissions the process has. The verb also gets a line in the comment that documents the script language.

For the message check, I extend the substitution step so that "~/" becomes the home path followed by a slash. The substitution needs the trailing slash: the "KEY~=" partial-match marker has a tilde but no slash, so it is left alone. The new row runs blockstore, clicks mnuSaveDefault, and uses said~= to check that the reply contains the Italian "Impossibile salvare le impostazioni in", the full path, the reason "a folder stands in its place" and the title Velmora. Using a contains-match keeps the row from failing over text around that core. The window's save path probably needs work elsewhere to produce exactly this text.